The sources mix formatting styles. In this schema header the pointer and reference markers sit against the name (`const QList<TableDef> &mainTables()`). Nearby files use other spacing for braces, long lines and include order. The code should read in one consistent style so that reviews show real changes and not formatting noise.

Today the schema header declares `mainTables`, `packageTables`, `findTable` and `ensureSchema` with `&` and `*` attached to the name, as in `const TableDef *findTable(...)`. The callers in the person search, installation and test files do the same. Those files are also inconsistent elsewhere: braced initializer lists with and without inner spaces, long expressions wrapped in different ways, and the Installation test including `store/Database.h` ahead of its own header. The fix is to apply one formatting style across the project rather than hand-edit this one header. That style binds the pointer or reference to the type (`const QList<TableDef>& mainTables()`), puts spaces inside braced lists, breaks constructor initializers onto their own line and puts a file's own header first.

This is a pure formatting pass. Declarations, signatures, doc comments and behaviour stay the same, including `schemaVersionText`. Nothing new needs a test. The existing tests, such as the Installation test that checks every table and column, should build and pass unchanged.